The host-core line benchmark mostly measures disk sync speed instead of the core's line handling. After every thousand-byte input step it flushes the record files, so disk speed swamps the result. The benchmark should show the core's own cost, with recording still active and its files still written.

Today HostCoreLines builds the data lines for a device and opens the port. It starts the engineering record with BTRecordEngrClick and then, in each benchmark iteration, feeds the lines to AssembleLines in slices of kMaxBytesPerTick. After every slice it calls FlushRecordFiles. Because that flush syncs the record files to disk, every input step pays for a disk sync. The timing ends up following the storage device, not AssembleLines and the recording path.

I will keep the slicing the same, so the lines still reach the core the way the port delivers them. The FlushRecordFiles call moves out of the inner loop and runs once per outer iteration, after the whole batch. Dropping the flush completely would let buffered record data pile up across iterations, and the files might never reach disk inside the timed region, so I'll avoid that. One sync per batch keeps that cost but makes it small next to the work on the lines. The header comment also needs updating to say that lines come from memory and are synced once per batch, and why. Teardown stays the same: BTStopRecordClick, then removing the temporary folder.